When a combo box shows text set directly that matches no item exactly, for example "03" in a box whose items are "1", "2", "3", the arrow keys step as if nothing were chosen and jump to the first item. They should step from the item the text names, so "03" counts as "3".

At present stepSelection starts from getSelectedItemIndex() plus delta. When the text was set with no matching item, the selected index is -1, so Down goes to the first stop and Up goes nowhere. That is wrong when the text plainly names an item. I'll find the shown item in a small helper and use it as the starting point. If an item is selected, or the text is empty, the selected index stands as it is. Otherwise I compare the trimmed text with each item's text. When both the text and the item are non-empty strings of digits only, I compare their integer values, so leading zeros don't matter. If nothing matches, the result is -1 and the old behaviour holds.

I'll keep number matching to digit-only strings so that text like "3a" or " - " can't match by accident. The class comment needs to say this too. A test should set "03" and check that Down moves to the item after "3" and Up to the item before it. It should also check that text naming no item still gives the first item on Down.